The windowed shell opens its main window on the loading page, and then it does nothing more. Pages that ask for a new window get no decision. The microphone prompt is never shown. No tray icon is created. Closing or focusing the main window is not handled. A deep link on the command line is ignored. No supervisor starts the local server or watches it. Page commands and second launches are never answered.

The setup steps are already written down in comments. The shell should actually perform each of them so that Vantrel works as a desktop app. A failure to create the window or the tray should still stop startup.

Today `setup_shell` creates the main window from `main_window_settings()` and reads the loading page's URL. Every other step exists only as a numbered comment. The permission handler, tray, window event handler, startup deep link and supervisor are all described but never called, and `arguments` and `loading_page_url` are cast to void to silence warnings. `run_windowed_shell` has a comment naming the page-command and second-launch handlers, but it never puts them into the config. The pieces seem to exist in their own modules, so the work is wiring them in.

The new-window gate has to go into `settings.on_new_window` before `create_window`. After that point the settings are already consumed. The lambda captures `app` by reference, which is fine because `setup_shell` runs inside the application's lifetime. Next come `attach_permission_handler(app, main_window)`, `create_tray(app)` and `attach_main_window_event_handler(main_window)`. The tray's result is returned as it is when it fails, which matches the existing note that the window and tray are fatal. I still need to confirm that `create_tray` returns the same `std::expected<void, std::string>` type. I take the loading URL before calling `remember_startup_link(arguments)`. `start_supervisor` then gets the URL by move, and its failure is propagated the same way. That makes the supervisor fatal too, which the header comment does not mention. I should either reconcile the two or check that it was intended.

Page commands are the awkward part. The config is filled in before the application exists, while `handle_page_command` needs a `webview::Application&`. One option is to have the webview module pass the application into the callback, but that changes the ABI-facing signature. Instead I keep a local `page_command_target` pointer, start it at null, and set it right after `create_application` succeeds. The callback returns false while the pointer is null, so a command that arrives early is refused and does not crash. The lambda captures the pointer by reference. That holds because `config` and the pointer both live in `run_windowed_shell` for the whole of `app->run`. The second-launch handler needs no application reference at this point, so `handle_second_launch` can be assigned directly.

I also need to check the threading. The server-control header says its operations block and must never run on the UI thread. `handle_page_command` presumably triggers restarts, so it probably has to hand that work off. I should check this inside the handler rather than here. Another open question is whether `setup` runs before or after `run` starts taking page commands. The null guard covers either order.

Tests should pin down several things. A tray failure must abort setup with its message. A supervisor start failure must propagate. A page command sent before the application pointer is set must return false and must not touch the application. The new-window callback must be installed on the main window's settings. Most of this needs a fake application like the one the supervision tests already use.